Several page tests copy the same scripts. Two uninstall tests each repeat, for every language, the steps that switch the language setting, reload the page and collect what it shows, with their own error handling. The script that freezes the page's clock, so a test fires timers by hand, is pasted into both the uninstall tests and the settings page tests. A fix to any of these has to be made in every copy, and the copies can quietly drift apart. The tests should share one version of each while still checking the same things in all five languages.

Today two tests in UninstallProgramTest loop over "en", "ru", "es", "fr", "de". Each pass calls invoke("set_setting") with the lang key and asserts that it succeeded. It then runs an execute_async script that takes the done callback from the last argument, calls reload(), and passes done either an object read from the DOM and t(), or { error: String(e) }. After that it asserts the result and reads fields through (*shown)[...]. TheCleanUpsNoticeStaysUntilClosed opens its script with a block that swaps CLOCK.later and CLOCK.cancel for a Map of pending timers and defines window.__pass(ms), which fires every timer whose ms is at most the given value. The settings page test has the same block word for word.

I am adding a fixture helper, in_language(language, probe, args). It sets the language and reloads, then wraps probe as the body of an immediately called arrow function, so each test writes only a return statement and the object it wants back. Extra arguments reach the script as the first argument, and the helper binds them to a local args. The kept-file test's probe then reads the folder as args[0] instead of arguments[0] inside its object literal. The success and error paths of reload() stay in one place, as the existing scripts already have them.

Because in_language returns a json, it cannot use ASSERT_TRUE; a fatal gtest assertion only works in a function that returns void. So the helper checks the set_setting call and the script result with EXPECT_TRUE, reports shown.error() when the script fails, and returns an empty json in that case. The callers switch from (*shown)[...] to plain json indexing. For the strings they pass to find(), they use value() with a default: an empty string for notice, and "?" for lead and words, rather than get<std::string>() on a key that may be missing. I am not claiming that every failure now reads cleanly. One language failing no longer stops the loop through an ASSERT, and the EXPECT inside the helper still marks the test as failed.

I move the clock script into a shared constant in a support header, so the uninstall test and the settings page test both use it. It contains only the setup statements and no return. page().run can take it as it is. session_->execute expects a script that returns a value, so the uninstall test appends "return true;" and asserts that the call succeeded. I run it as its own execute call before the script that records window.__jobs and calls junkRun(). The order still matters: the clock has to stand still before junkRun schedules any timer, and running the clock first keeps that true. The rest of that test, including its later calls to window.__pass, should keep working unchanged, because the constant defines the same names. That is worth a quick check once the move is done.

I considered a helper that also did the comparisons, but each test checks different fields, so returning the json and leaving the EXPECTs in each test keeps the helper general. Both files need the new include. The settings test refers to the constant with the test:: prefix, while the uninstall file uses it without one. I should confirm that the name resolves there, probably through a using or the enclosing namespace.

The tests themselves should still pin down the same behaviour in every language. For a partly removed mod, the version box, the warning, the repair label on the play button and a notice that names the file and the localized lead must all appear. For the kept newer file, the notice must contain the localized words and stay open with a close button. The clean-up notice must stay until it is closed while its timers are driven by hand.